The host connections test opens around 300 sockets but runs under whatever file-descriptor limit the machine already has. On CI boxes with high limits, a host that never raises its own limit still passes. The test should run the host under a low soft limit, like the 256 common on desktops, so that this failure gets caught.

Right now SetUp builds the itest::HostProcess with only the root directory, so the child inherits the test runner's limits. The connections test opens 300 sockets. On a machine with a generous nofile limit that works whether or not the host raises its soft limit, so the test says nothing about the desktop case. To fix this, HostProcess needs to start the host under a lowered soft limit. I'm giving it a HostOptions argument with a nofileSoft field. The launcher probably applies the limit by wrapping the command in prlimit, and that still needs a check when I touch the helper. Setting the limit in the test process itself would be an alternative, but it would also constrain the test's own client sockets, which is not what I want.

prlimit isn't installed everywhere, so I guard on ::access("/usr/bin/prlimit", X_OK) and fall back to the default options if it's missing. That means unistd.h may need including. With the lowered limit in place, the test checks that all 300 connections succeed, which can only pass if the host lifts its own soft limit.